When a targets file is saved from a spreadsheet as "Unicode text", it is UTF-16, so every other byte is zero. Today the parser then fails line by line with a confusing "gives no x and y" message that does not say what is actually wrong. Targets whose coordinates fall outside the picture are also accepted with no warning. The user should get a plain reason in each case: the file is UTF-16 and should be saved as UTF-8 or plain text, or which line of the targets file puts a target off the picture, and what the picture's size is.

ParseTargetCentres clears the output and strips a UTF-8 byte order mark. It then walks the lines and stores only x and y in each TargetCentre. A UTF-16 file has a NUL in every other byte, so no line yields numbers and the first data line is reported as giving no x and y. My plan is to check for a NUL byte before anything else. If the text starts with an FF FE or FE FF mark, or if either of its first two bytes is zero, I call it UTF-16 and tell the user to save it as CSV in UTF-8 or plain text. Any other NUL gets a message naming its byte offset and saying the file is no text file. That matches the wording of the shared text-file reader in another file.

For off-picture targets I need the source line of each centre, so TargetCentre gains a line field and the parser fills it from lineNumber. That struct change must also be made in the header, and every other place that builds TargetCentre needs a look. I am adding a separate OffPictureCentre function that takes the picture's width and height. This cannot happen during parsing because the parser does not know the picture. The function returns the first offending line, or an empty string when all targets fit. The bounds are half-open: x from 0 up to width and y from 0 up to height, with width and height themselves excluded. I write the test as a positive "inside" check so that NaN also counts as off the picture. Numbers are formatted with std::to_chars so they are short and do not depend on locale. Callers still need to invoke this check once the picture size is known.

Tests should cover UTF-16 files with and without a byte order mark, a stray NUL with its offset, a target at x equal to width (rejected), a target at 0 (accepted), and the line number given in the message.